A long analysis now books more than 2^31 hands within minutes. The saved-game file still keeps HourBlocks and the statistics' counters in 32 bits, so such a game cannot be saved faithfully today. Saving it should keep every rate, share and average in the results window as it was, even if the totals have to be smaller. No counter may ever wrap around.

The in-memory record holds HourBlocks as a uint32_t, so it already matches the file's 32-bit field. The analysis side now widens HourBlocks and the statistics counters to 64 bits, as the result, chunk and signature code show. That makes the record and the file format disagree: BuildSavedGame can now hand EncodeSavedGame values that do not fit. Widening the file itself would break its fixed kSavedGameSize layout, so I keep the format. I make the record's HourBlocks a uint64_t, note that it is 32 bits on disk, and add a step, ScaleToFit, that shrinks an oversized game into the same game made smaller.

Dividing every count and amount, and HourBlocks, by one common factor keeps each ratio the results window shows: per hand, per hour, by count, the advantage and the won/lost ratio. A power of two is the natural divisor, because dividing the 6-byte real amounts by it loses nothing, and I choose the smallest one that makes every counter fit. Counts round to the nearest whole number. HourNet and BankrollSwing describe the hour and the bankroll still under way, so I leave them alone. The function returns the divisor, which is 1 when everything already fits. As a guard, EncodeSavedGame writes an oversized counter as the field's largest value and never wraps it. Tests should check that the divisor is 1 below the limit, that rates survive a round trip above it, and that encoding clamps.